The tone picker dialog cannot be used from the keyboard. It opens without knowing the field's current tone, and nothing in its code tables is focused or current. Tab also wanders through the cells. It should open on the field's tone, in the right table, and let the user move between codes and pick one by keyboard.

Today `pick` only takes the context and parent. It runs the dialog modally and returns whatever a double-click stored in `m_result`. The dialog has no idea which tone the field holds, so it cannot open on it. Apart from the cell double-click handlers, nothing reacts to keys. I'll add an optional `current` argument that defaults to empty, so existing callers still compile, and keep it trimmed in `m_current`. In `FormShow`, `showCurrent` searches the three tables for that code, ignoring case. It checks the matching radio button and makes that cell current. If the tone is empty or no table has it, each table starts on its first code.

The grids have empty cells and label columns. I don't want Qt's default arrow handling to land on those, so an event filter on each grid sends navigation keys to `moveCurrent`, which uses each grid's shape. `pickCurrent` takes the current code, and `keyPressEvent` covers keys that reach the dialog itself. Tab key navigation is turned off so Tab goes to the radio buttons. A test should pin down three things: opening on a DCS-I tone selects that table and cell, an unknown tone falls back to the first code, and moves never land on empty cells.